The proxy-settings tests build their own scratch directory from the temp path, the process id and the test name, and they depend on the POSIX-only `unistd.h` to do it. This duplicates setup that other test suites also need and limits portability. The tests should get their scratch folder from the shared test support code instead.

Right now `InternetProxySettingsTest::SetUp` builds `dir_` by joining `fs::temp_directory_path()`, "proxy-settings-", `::getpid()` and the current test's name, then creates the directory. `TearDown` removes it. The `::getpid()` call is the only reason `<unistd.h>` is included, and that header ties the file to POSIX. There is also an ordering problem. `store_` is a member initialised from `dir_ / "registry"`. Because `dir_` is only assigned later in `SetUp`, `store_` is actually constructed from an empty `dir_`, so it points at a relative "registry" path.

I'll use `testing_support::ScratchFolder("proxy-settings")` from `forms/tests/fake_parts.h` as the default member initialiser for `dir_` and drop `SetUp` altogether. `dir_` is declared before `store_`, so it is now set before `store_` is built. That fixes the ordering for free. I still need to check whether `ScratchFolder` creates the directory and whether it gives a unique name per test. If it doesn't, tests could collide. `TearDown` keeps removing the folder. The existing tests should pass unchanged.